Reading many small files that sit in the same folder is slow. For every file the whole path is walked again, once to examine it, once to list its attributes and once to open it, and that costs more than reading the file does. Entries should be reached cheaply from their folder, so that a layout or scan of a large folder runs faster.

Right now FileRef has only a full path. Each statx, llistxattr and open resolves every component of that path again. Readers go through files folder by folder, so I want one object that keeps an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor of the last folder it opened. Given a FileRef, it hands back that descriptor and a pointer to the leaf name inside the ref's own path string. When the folder part of the next path differs, it reopens. If the path has no slash, or its only slash is the leading one, or the open fails, it returns AT_FDCWD with the whole path as the name. Callers then fall back to a plain walk and need no separate error path. I use AT_FDCWD rather than an error for that reason. The name pointer is only good while the ref lives, and the descriptor is good until the next call. The object can't be copied, and its destructor and close() release the descriptor.

The call sites also have to change. Fork needs an openat-based openFile that reads the entry's state from the new descriptor. The catalog code needs a readCatalogInfoWithoutParent overload that takes the cursor, and a listxattrat call that falls back to llistxattr when it gets ENOSYS. A test should cover these cases:
- consecutive files in one folder reuse the same descriptor;
- a change of folder reopens it;
- root-level entries and unopenable folders fall back to the full path.